When there is no printer and the user saves the pages as a PDF, the save dialog suggests only a bare file name. It opens in whatever folder it defaults to. It should open in the document's own folder, with that document's PDF name filled in, so the PDF lands beside its source unless the user picks another place.

Today PrintOnDesktop copies pdfName straight into the save request's FileName. The caller builds that name with TDocumentCommands::PdfName(), which keeps only the file name of the session document, swaps the extension to .pdf, and falls back to "Untitled.pdf". So the folder is thrown away before it reaches the dialog. I want the caller to pass the full suggested path instead, probably from the session. That lets the helper go, and its <filesystem> include can move into the print code. But a whole path in the dialog's file-name field is clumsy. So PrintOnDesktop should split the path itself: parent_path goes to request.InitialDir and filename goes to request.FileName.

Doing the split here, not in each caller, keeps the dialog's needs in one spot. If the suggestion has no folder, such as an untitled document, parent_path is empty. InitialDir is then empty, and probably the dialog falls back to its usual folder. The test should check that a suggested "/home/u/list.pdf" gives InitialDir "/home/u" and FileName "list.pdf", while the chosen file is still what gets printed.